The rules for a person's life cycles live as private copies inside each report view. These rules are the letter walks of the name, the ages where the sub-cycles and periods begin, the profection house, the four-way sum, and the "reduces to a karma" test. The trace view and the plan view each have their own version, and the letter value is written out several times in different forms. A fix to one copy can silently miss the others, and the reports would then disagree about the same person. I want one shared definition of these rules that every view uses, with every report's output unchanged.

The trace view builds everything itself today. It has a local `kLongueurSequence` of 120 and a `valeur` that takes a letter's place in the alphabet and reduces it. It has its own `texte_lettre`, and a `sequence` template that repeats whole passes of the name, each letter written `fois(c)` times, until the result is long enough. `debut_sous_cycle` is a ten-entry table indexed by `reduire(somme_chemin + 28)`, with anything outside 0..9 falling to entry 9. The second sub-cycle starts there and the third starts 28 years later. `maison` gives 12 - (age + 11) % 12. In `compute`, the bounds are 36 - reduire(sum), then +9 and +18. The period is found by a loop that starts at 3 and steps down to the first bound the age is below. `somme_quatre` is added up inline, and `nombre_du_nom` tests `total != 0 && est_karma(...)`.

The plan view repeats most of this over `std::string` with `char`: its own `rang`, `valeur`, 120-letter `sequence`, and vowel and consonant walks. Another view has its own `valeur` wrapper and `somme_chiffres`, and it repeats the same inline karma test and four-way sum. The letters module already holds the real letter value, but it is private. Nothing forces these copies to agree, and the plan view's narrowing to `char` is a different type path from the trace view's `char32_t`.

I will move the rules into a shared core header for life cycles. That header gets the walk builder, the sub-cycle starts, the period bounds and the rank of an age among them, the profection house, the aura, the essence, the date total, the four-way sum, and the karma test. The letters module will expose `valeur_lettre(char32_t)` and take over `texte_lettre`. For the walks I prefer a small enum over keeping the callable template, so every caller names the duration it means: nine years, one year, or the letter's value. That covers the plan view's majeur and mineur walks, which use one letter per year. A lambda parameter would let each view invent a slightly different rule again. The sub-cycle starts become a pair of ages, so the trace view no longer adds 28 itself. The shared function probably takes the raw date sum and does the +28 reduction inside, which is why I pass it `somme_chemin` directly.

I have to keep the edge cases as they are. A name with no letters must still give an empty walk, not loop forever. `remplir_rapport` indexes `actifs[i]` and `passifs[i]` up to `kAgeMax`, so the walk length must cover every report age. I will state that with a static_assert against the shared walk-length constant instead of relying on 120 by coincidence. The karma test must keep the rule that a zero total stays in the normal colour. Swapping the letter value is harmless for A..Z, because reducing 1..26 gives the same result as (rank - 1) % 9 + 1, and `texte_lettre` keeps the "X=n" form with no spaces. The period rank must still return 3 when the age reaches the last bound.

Beyond this file, the plan view moves to `Texte` walks with a helper that keeps vowels or consonants of first name plus surname. The other view drops its `valeur` and `somme_chiffres` copies. The letters module changes its internal `valeur` into the public overload and updates the sum functions. Any other callers of the old private names still need a look.

Tests should pin down several things. The trace report must not change for a few fixed people, including one whose reduced sum selects each sub-cycle table entry. The walk must be empty for a name without letters. The period rank must be right exactly at each bound and one year before it. The profection sequence must be 1, 12, 11 from age 0. A zero total must not be coloured as a karma.